The help and completion code has many `if` and `for` statements whose bodies are single statements without braces, sometimes nested two or three deep. Some of those bodies wrap across several lines. The project is moving to a rule that every such body is braced, and this file is out of step with it. It is wanted brought into line so the style is uniform and so later edits cannot silently attach or detach a statement from its loop or condition. Behaviour, output text and ordering of help lines and topics must not change at all.

This file builds help text and completion candidates. `memberLine` formats one interface member as text: method, property put, or property get, with its parameters and result type. `addOnce` appends a name only if it is not already present. `commandNames`, `helpLines(name)`, `memberNames` and `helpTopics` walk the command table, the classes' default interfaces and the enumerations. Nearly every one of these loops and conditions has a body with no braces. In `helpLines` there are three nested levels: the class loop, the member loop and the `!m.hidden` name check. Several bodies also wrap, for example the parameter concatenation in `memberLine` and the enum member line that continues onto a second line. That is where a future edit could go wrong. If someone adds a statement after such a body, it would look as if it sat inside the loop while actually running after it.

This needs no fix in the logic, only a uniform style. The neighbouring files are getting the same treatment, including the lookup helpers like `findMemberByName` and the script session code, so I want this file to match. I could enforce it with a formatter or a clang-tidy readability rule and let the tool rewrite everything. Either way the result is the same: every controlled statement is wrapped in braces. I'll make the edit by hand here so I can check each nesting level as I go.

The risk is placing a closing brace at the wrong depth, which would change what a loop covers. The riskiest spot is `helpLines`. The enumeration loop already has braces and holds two things in sequence: the name-match block that builds the "enumeration X:" line, and a separate loop over members that matches member names. Both must stay inside the outer enum loop, and the member loop must stay outside the name-match `if`. In `helpTopics` the enum name push and its members loop must also stay together in the existing braced body. In `memberLine` the early return for `isPut` must stay guarded. The `line += ")"` must stay after the parameter loop and inside the `paramCount > 0 || Method` condition.

The conditions themselves must stay exactly as they are. That means `!m.hidden` in both `helpLines` and `memberNames`, and `withShellOnly || !c.shellOnly` in `commandNames`. It also means the dedup through `addOnce`, which is used for member names but not for enum names and enum members in `helpTopics`. I'm not changing that asymmetry. Any order of pushes also stays, since help output and completion lists depend on it.

Nothing outside this file has to change for it to build. The headers and callers are untouched, and no signatures move. If the project has a lint rule that checks for braces, this file should then pass it, but that configuration still needs a look.

For tests, the existing help and completion tests should pass unchanged. It is worth pinning down that `helpLines` on an enumeration name gives the single "enumeration …:" line with every member listed. Looking up an enum member should give the "Name = value (Enum)" form. A hidden member should not appear in `memberNames` or `helpTopics`. `memberLine` output for a property put, a parameterless method (still with "()"), and a void method should each be checked. Together these would catch a brace placed at the wrong depth.